In the preferences sheet, a user can change the local server's port, service name or service type and press OK. If the server is running with other programs connected, that OK restarts it and those clients drop their connection, with no warning. While the user types, the sheet should say beforehand when OK will restart a server that has clients. It should say nothing when the typed values leave the server alone.

Right now ServerStateController::show takes only a view. It asks the admin for localServer() and hands brief, sentence and the failed flag to whichever view it is given. The sheet and the window get the same text, and the controller never learns what the user is typing. To warn before OK, the controller needs the typed settings: an optional that stays empty while the port field does not hold a number. It has to keep them and redraw only the sheet view when they change. I'll add sheetSettingsAction, which skips repeated values, and a sheet flag on show. The window view keeps the plain sentence, and updateServices passes the right flag for each view.

The wording lives in a static restartNotice. It is empty when nothing is typed, when the server has no clients, or when serverRestartNeeded says the typed settings match what the server runs with. So typing the port or name it already has, including "0" for any free port, must not trigger the notice. The sheet's field handlers still need wiring to call the new action. A test should type each field and check that the notice appears exactly when OK then counts a restart.